The shell's Message window does not exist yet. Choosing it opens nothing, and text the machine sends to the message window is silently dropped. Users need a real Message window that shows that styled text as it arrives, and can print it, clear it and search it.

Right now the MDI class keeps `open_message_window` as an empty inline stub, next to the other "later parts of the shell" placeholders such as `open_memory_walker` and `open_speed_dialog`. I want to wire it up the same way `open_ioport_window` already works. That means a forward declaration of the view class, a `QPointer<message>` member, and a `message_window()` accessor. The accessor returns the pointer only when `m_machine.windows.message_window_open` is `kTrue`, and nullptr otherwise, matching `ioport_window()`. The opener returns early if the window is already open. Otherwise it creates the view with the machine and the modal seam, adds it through `add_window`, sizes the frame from the twip constants, and yields. I keep the QPointer rather than a raw pointer because the window can be closed and deleted out from under us.

`QtUserInterface::append_message_text` has to check both `m_main` and `message_window()` for null, so output sent while the window is closed is dropped quietly. A test should pin down three things. Opening twice must not create a second window. Text sent while the window is closed must not crash. Styled text appended while it is open must end up in the view.